The byte-at-a-time input and output streams take a shortcut past the standard sentry, but that shortcut always goes to the stream's own buffer. If someone hands the stream another buffer with rdbuf(), get, sync, put and flush still use the old one, so they stop behaving like the standard members. The input shortcut also costs more than it should: every byte it reads resets the get area so that an unget can find the byte. The own members should always leave what the standard ones leave, including after a replaced buffer or an unget, while keeping a single cheap check per byte.

Today ByteFile::sentry_passes lets the own members skip the standard ones when the stream is good and tied to nothing. It never checks that rdbuf() still points at buffer_. So after rdbuf(&other), ByteInFile::get still reads the file, and sync, put and flush all skip the new buffer. A stringbuf whose sync fails shows the problem: the standard flush or sync would see the failure, and ours never calls it. The check has to include the buffer as well.

On the input side, read_byte reads one byte and then runs took_byte. That calls setg over byte_ with gptr at the end, so that a later sungetc can step back onto the byte. That is a pointer update on every byte, and a byte that a peek read ahead goes through sbumpc. The streams then test nothing_read_ahead separately. I want the usual state to be "no get area at all" (gptr null) while the buffer simply reads on. In that state get only reads, and a sync has nothing to give back. An unget then arrives at a null gptr and falls through to pbackfail, which gives back byte_, the byte last read. So pbackfail has to be written. uflow also moves out of line: it is what the standard get and sbumpc reach when the area is empty, and it probably has to read and return the buffer to the null state so that later gets can take the fast path again. Opening, and anything that leaves no byte to give back, uses forget_byte. That sets an empty area over byte_, which is nonzero, so the first get after an open takes the standard path.

Instead of testing each field, I combine rdstate(), tie(), and rdbuf() xor &buffer_ into one word in detour, and the input stream also ors in get_area(). One compare against zero covers every case. There is also a reason beyond counting instructions. Between a flush and the next put, or a sync and the next get, nothing writes to the stream. When the compiler sees the same word again it can reuse the test it already passed, which it did not do for separate per-field tests. I still call detour on the final class so the fields are read in place and not through the virtual base offset. The eof handling in get moves out of line into no_byte, which does the same ignore(0) and eof|fail setstate, to keep the forced-inline body small.

The edge cases I need to check are these. First, an unget right after an open, when there is no byte to give back: it must fail as the standard one would. Second, putback with a byte that is not the one last read. Third, unget after reaching eof and then clear(). Fourth, a peek followed by sync, which must still seek back one byte through give_back. sync now tests gptr() < egptr() directly. Fifth, seeks, which have to leave no byte to give back. Sixth, an empty file.

The comment at the top of the file should mention a stream handed another buffer as one more case left to the standard member, and say that the decision is one test of one word.

The input test should step through get, get, unget, sync, sgetc, three gets past the end, then sync, clear and unget. It should run on "012" and on an empty file, and our members must match std::istream on an identical ByteInFile. The standard steps should also match an istringstream, so the buffer itself behaves like a plain streambuf. A separate test should give both an own and a standard stream a FailingSyncBuf through rdbuf() and check that gets, syncs, puts and flushes leave the same state. This pins down that the replaced buffer is actually used.